The database directory's header still declares its connector, OpenStandardConnection, CreateFileDatabase and WriteInfoFile in terms of the database layer's own result and error types. Result and error handling is moving to a shared platform-wide base, alongside other general helpers such as decimal text parsing and random bytes. Until this header follows, callers see two result vocabularies for one concept. This header's public signatures should speak the common platform::Result.

Today this header declares the Connector function type and OpenStandardConnection as returning platform::db::Result of a unique_ptr to platform::db::Connection. It declares CreateFileDatabase and WriteInfoFile as returning platform::db::Result<void>. Result and Error now live in the platform base, next to SystemError and SystemErrorText. The implementation file is moving to platform::Result and platform::Error, both for its Query helper and for OpenStandardConnection. So the header has to match, or the declaration and the definition of OpenStandardConnection name different types. The simplest fix is to swap the namespace on each of the four return types.

I could keep a platform::db alias for a while. That would let the two names drift and hide what the move means, so I'm spelling out platform::Result directly. Connection, Rows and Value stay in platform::db, because only the result machinery is moving. The continuation lines of the two multi-line declarations were aligned under the old, longer opening, and I'll have to realign them.

Whatever implements or wraps Connector also has to change signature. That probably includes the fault-injecting connector in the tests and whatever CreateFileDatabase and WriteInfoFile are built on, and they still need a look. A test should pin down the behaviour. A connector that fails should still surface its error text through the directory, and the file creation and info-file writes should still report success and failure as before.